When another process writes a same-sized copy of the table over the file while this opening is writing its record count, the table does not notice. The header count and the file length still match, so stale or mixed data gets trusted. That external rewrite should be detected so the cached view is dropped.

Today checkUnchanged decides the file was not changed elsewhere if three things hold. The mapped tail must still hold bytes up to the end of the last counted record, or to `end` if that is larger. The prefix must be readable. The count stored at kRecordCountAt must equal recordCount_. A copy written over the file while we update the count can pass all three, because the length and the count agree. Re-reading the whole file would be costly. The cheapest further sign is the first byte of the last counted record, which is its deletion flag and should only ever be ' ' or '*'. If anything else sits at records - recordLength_, the record boundaries no longer line up with ours, so I treat the file as changed and unmap it.

When recordCount_ is 0 there is no record, so I skip the read. Flag stays ' ' in that case and passes. A failed read also counts as changed. A test should overwrite the file with a shifted copy that has the same count and length, and expect changedElsewhere_ to be set. Tables with zero records and tables whose last record is deleted must still count as unchanged.